The "Change symbols" dialog can outlive the canvas it was opened for. Its tables then describe sets that no longer exist. Also, picking a symbol from the menu records the tadpole choice too early. Wanted: the dialog applies changes to the canvas it was opened for, even if another canvas has become current since. It closes when that canvas goes away. A menu pick sets only the bare symbol number.

Today TDlgChangeSy takes a TWPlot& canvas in its constructor and builds its tables from that canvas's sets. Nothing ties the dialog's lifetime to that canvas. If the user closes the canvas, the dialog stays open showing sets that belong to nothing. The fix I choose is to connect the canvas's QObject::destroyed signal to the dialog's close. WA_DeleteOnClose is already set, so the dialog is then cleaned up as well. I need to check that nothing in the OK path looks up the active canvas instead of the stored one. The header comment should say that "OK" changes the canvas the dialog was opened for, whichever canvas is current then.

symbolChosen currently calls change_.setTadpole(tadpole_->isChecked()) right next to setNewSymbol. I am dropping that call so the menu gives only the plain symbol number, and "confirm" adds the tadpole. The header comment on symbolChosen should state this. The test should cover three things. First, open the dialog, then make another canvas current, choose symbol 9 and confirm. The record must land on the first canvas. Second, a dialog opened for the other canvas must disappear once that canvas closes. Third, after that close, an active canvas must still remain.